Screen readers and other assistive tools report the application's main window as a generic filler rather than as a window or frame. That confuses users who navigate by window roles. The main form should be exposed to accessibility clients with the window role.

TMainForm is constructed as a plain top-level widget, so Qt's default accessible interface gives it a role that assistive technology reports as a filler, not a frame. Overriding accessibility in the widget itself isn't the Qt way. The supported hook is QAccessible::installFactory with a factory that returns an interface for objects it recognises and nullptr for everything else. So I add a namespace-local MainWindowAccessible factory. It qobject_casts to TMainForm and returns a QAccessibleWidget built with QAccessible::Window, and every other widget falls back to the normal factories.

The factory must be installed only once, not on every TMainForm construction. A function-local static bool initialised by a lambda gives me once-only installation that is thread-safe under C++11 static initialisation. The cast to void silences the unused-variable warning. Installing it in the constructor guarantees it is in place before the window is first queried. I need the QAccessible and QAccessibleWidget includes. A test should construct the form and check that QAccessible::queryAccessibleInterface reports the Window role, while other widgets keep their default roles.